The PDF/A verification helper used by the tests now returns its result in a different, flatter form: the violated rules as a list and the reasons as text. The export-manifest test that checks the exported file passes PDF/A apart from the input's own rules still reads the old nested form, so it no longer builds. It needs to use the new result and keep checking the same things.

Today the test in ExportarManifesto asserts `v.executado` and prints `v.saida`. It collects the keys of `v.regras_violadas`, a map from rule to its reasons, into a set and compares that set with `caso.regras_da_entrada`. Then it walks every reason of every rule and expects each one to mention Helvetica, because only the input's unembedded font may be reported, never the stamp's. With the helper now giving `regras` as a sequence and `razoes` as one string, I build the set directly from `v.regras`. The set removes repeated rule ids, which is what the comparison wants. I use `v.razoes` as the failure message.

For the per-reason check, I split `v.razoes` into lines with an istringstream and getline, which needs <sstream>. I still expect each line to contain "Helvetica". Two things need a look. A blank line in `razoes` would now fail the check, so I should confirm the helper never emits one. Dropping the `executado` assertion is only sound if the helper itself fails when the verifier cannot run.